Each page header in the settings code carries its own list of forward declarations for the Qt widget classes it uses. The lists drift apart, and each header lists different classes. The forward declarations should come from one shared place so every header names the widgets the same way and stays in step.

Today this header names QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QTabWidget and QTimeEdit in a local block of forward declarations. It includes QSpinBox and QObject outright. Its declarations, such as MakeIPPageBox returning QGroupBox*, only need the class names. The other page headers each keep their own subset, and some add classes like QRadioButton, QMenu, QTableWidget or QFrame. I want a single forward-declaration header, common/WidgetsFwd.h, included by all of them, with each local block dropped.

I keep forward declarations rather than including the full Qt widget headers, so compile cost and coupling stay low. The shared header has to cover the union of every class the page headers used, or some file will stop compiling. Non-Qt names like TSimPINGuard, TFuncObj and the QObject declaration in the shared IP-list header stay local. The existing full includes in this header, such as QSpinBox, stay as they are. The check is a clean build of every file that includes these headers.